Files whose extension does not match the format the library identifies keep their wrong names. The "拡張子自動リネーム" option should rename such a file to the extension of its identified format while it is examined, and never overwrite an existing file. "詳細のコピー" also needs a way to get one file's full report, with the same correction applied, so the list and the copied report name the file it actually has now.

Today examineFile takes only the library, the path and the mode. It fills the record, asks the library for the info and summary, and then compares the record's fileName with the given path to decide whether to share the string. Nothing renames anything. The correction belongs between identification and analysis, because only then is formatCode known. I'll give examineFile a checkExt parameter that defaults to false so existing callers keep their behavior. I'll add a FileOpItem extensionRename to Examination so the list controller can repath entries, or collect failures to report at the end, instead of the examiner prompting on its own. That means including file_ops.h here.

The rename must refuse an existing target, so it goes through the no-replace renaming path. A corrected path longer than the record can hold fails with "パスが長すぎます". When the rename succeeds, the record's fileName gets the new path. The later same-name comparison then has to use the current name, not the original path. reportFile needs the same correction for ConvertFull. Tests should pin down: a mismatched extension gets renamed, an existing target is left alone and reported as Failed, a correct name gives NotAttempted, and an over-long corrected path fails.